The converter can only write JPEG, PNG, TIFF, BMP and GIF, or keep the source format. Users want WebP, AVIF and JPEG XL in the output format list too. Each of these needs its own settings window, built like the JPEG one: a quality slider with a percentage shown above it, an effort or speed value with arrows that stays within that encoder's range, and one switch. The switch is lossless for WebP and JPEG XL, and full 4:4:4 colour for AVIF. As with the existing formats, OK keeps the edits, Cancel or Escape discards them, and the texts appear in English when English is chosen.

Today the settings build six output formats and the format combo has six entries. Only JPEG, PNG, GIF and TIFF have option dialogs. Each format's setup copies its options into the dialog, runs it, and copies them back only on OK; Cancel and Escape leave them untouched. The dialog test checks this by driving every dialog through a hook, once with Escape or Cancel and once with OK, and asserting Setup() returns 2 and 1 respectively. The JPEG dialog builds its "Качество и размеры файлов" group inline: label, slider with ticks below, and the worse/better captions.

I'm appending CFormatWebP, CFormatAVIF and CFormatJXL after CFormatKeep, so they sit at indices 6, 7 and 8. Existing indices stay put, and the tests that address formats by position keep working. The three new dialogs are nearly identical: a quality trackbar, an effort value, and one checkbox. Only the title, the effort caption, the range and the switch text differ. Rather than three classes, I'll write one CPageQualityEffort that takes a Kind struct holding those texts and bounds, with static kWebP, kAVIF and kJXL instances. The quality group is the same as JPEG's, so I'll lift it into a MakeQualityGroup helper and have CPageJPEG call it too, then set its own "50%" starting text. That keeps the two from drifting apart.

The ranges are what I most need to get right. WebP's method is 0..6, AVIF's speed is 0..10 (lower means slower and smaller), and JPEG XL's effort is 1..9. For JPEG XL, zero is the interesting input: the edit only accepts digits, so "0" gets through the filter and must be rejected by StoreControls. It should raise the same "Введите целое число от 1 до 9." message the other integer fields use, and leave Effort at its old value. The arrows should also report those bounds as Minimum and Maximum. The switch means different fields: Lossless for WebP and JXL, Chroma444 for AVIF. Each format's setup has to map Switch and Effort onto its own fields (Method, Speed, Effort).

The tests should cover that. In the OK/Cancel test I'll include indices 6, 7 and 8 in both loops. For the new dialog the hook sets the slider to 33, the effort text to "3" and ticks the switch. After the Escape and Cancel passes, the defaults must survive: WebP quality 80 and method 4, AVIF 4:4:4 off, JXL effort 7. After OK, WebP and JXL hold quality 33, effort 3 and lossless on; AVIF holds speed 3 and 4:4:4 on. In the OK pass I'll also check that the label follows the slider and reads "33 %". In the GIF/JPEG range test I'll add the JXL page: load it with effort 7, check the spin bounds are 1 and 9, enter "0", and expect one message, a false return, and an unchanged Effort.

Elsewhere, the main window's format count goes from 6 to 9, and the English-texts test needs to walk the three new dialogs and descriptions. The description strings need English pairs ("Метод", "Без потерь", "Скорость", "Цветность", "Усилие"), and I'll pin the default WebP description to "Quality:80%, Method:4, Lossless:Off". The header comment listing the formats with dialogs needs updating.

One thing I still need to confirm is how each new format's Describe and Setup copy values into and out of the dialog. The Escape pass only proves the dialog didn't write back. A wrong mapping, such as Speed ending up in Quality, would only show in the OK assertions, so those need to name every field.